The Disk tab shows a picture's details, but it does not show whether the file on disk is still the same as it was when it was downloaded from the unit. Copies made from the Disk tab, whether "copy all" or "copy selected", are also not recorded in the session's audit log. Users who rely on these pictures as evidence need to see at a glance whether a file has been verified or modified since download. They also need every copy they make to be recorded in the session audit log.

Today DiskTab builds a row of transparent labels from the Fields table. ShowChosen copies the browser's texts into those labels and then shows the picture. CopyAll hands FolderCopy only the folder, the chooser and the prompt. CopySelect creates a CopySelectDialog and shows it. The browser probably already works out a hash state and a SHA-256 for the chosen file, and FolderCopy can now take an AuditLog. The Disk tab just never shows the first or passes the second.

I will add a label named LblHashState placed beside the serial number, at 6570, 5280 with a size of 2900 by 240, transparent to the mouse like the others. I create it outside the Fields loop because it is not one of the browser's plain text fields and needs its own prefix. In ShowChosen it reads "SHA-256: " followed by the browser's LblHashState, or stays empty when the state is empty. An empty state means no hash is known, and the empty label then claims nothing. The full Sha256 goes in the tooltip, which keeps the label short. Because ShowChosen runs on every file click, editing a file and clicking it again should update the text.

For auditing, CopyAll passes m_link.Audit to FolderCopy::CopyAll. CopySelect sets selection().Audit on the dialog before each show. The dialog is created only once and reused, so setting Audit at every show rather than once at creation keeps it current. The test should find LblHashState by name. It should check that the label says "verified" after a download, then change one byte of the file, click it again and expect "modified".